vtrecgen can report success even when its output did not land. If the disk fills up, a variant file is written only in part and the tool still exits 0. If the printed list of variants and open results fails to write, nobody hears of it either. Scripts that rely on the generated files need a nonzero exit and a message when either write fails.

Right now WriteFile checks the stream straight after write(). At that point the bytes may still be sitting in the ofstream's buffer. A full disk usually shows up only when that buffer is flushed, which happens in the destructor, after the check and where nobody looks. So I close the stream explicitly, then test fail(). The error message and the return value both come from that one post-close state. Calling flush() and checking it would also work, but close() is simpler and covers the final write too.

The listing loop has the same problem. It prints "%s.DAE %d" per variant with printf, and a failed write to stdout (a closed pipe or a full file) goes unnoticed until exit. After the loop I fflush stdout and check both the return value and ferror. On failure I print to stderr and return 1. A test should point the output at a full device, for example /dev/full where it exists, and check that the exit status is nonzero in both cases.